Several source lines, including the brace-initialised push_back in the goods listing, run past the project's line-length limit. This makes them hard to read and review side by side. The code should be reflowed to fit the limit, with no change in behaviour.

In the items function, the loop builds each GoodsItem with a push_back whose braced initialiser opens on the same line as the call. Its continuation lines are aligned under the opening brace. With the Translated call and its names == Names::City ternary, that alignment pushes the line well to the right. The fix is to break right after the opening parenthesis and indent the whole initialiser list one level. The fields and their order stay as they are: icon, SignedNumber(slot.Amount), colorBox, translated name, and QString::number(value). I keep the ternary intact rather than pulling the name into a local. A local would be a code change, not a reflow.

Other files get the same treatment. This includes the long QStringLiteral(QT_TRANSLATE_NOOP(...)) constants, a MsgBox call, a translate(...).arg chain, and an include order swap. Any remaining over-long lines in the project probably still need a look. Because this is formatting only, the main check is that everything still builds. Existing tests should pass unchanged. No new test is needed beyond confirming the listed goods and their names are identical.